A node of a parsed document still carries its own pointer to a parse state, and every node pays for it. Only a document root ever reads text into itself, so on every other node that slot is always empty. We are working to make nodes read from a document tree as small as we can, so that reading a tree makes no memory of its own per node. The last text read into a node and its length should live with the node's own parts. The parse behaviour seen from outside must not change.

Today this file reaches the parse state through a separate member, parse_, a unique_ptr to a ParseState that holds the shared text and a length. SetParsedText, SetParsedLength and ReadNodes create it when it is missing. ParsedText, DoTag and ParseStoredText read it when it is there. The node itself is being reshaped. Its state_ word holds either the record it reads from or, with the low bit set, a pointer to its own Parts. tree_ points at the tree whose blocks hold it. A separate parse_ member is one more word on every node, although only a root ever fills it. That undoes the point of the new layout.

I will move the parse state into Parts as one more owned pointer, so the header can drop parse_. I will add a private helper, Parse(), that calls TakeParts() and makes the ParseState on first use. The writers, the two SetParsedText overloads, SetParsedLength and ReadNodes, all go through it. I could leave the parse state as its own pointer inside state_, or store it in the tree. But Parts is already the one place where a node keeps what it owns once it has changed. A document root that reads is a node that changes. It is also a place that needs no extra word on every node.

Readers must not create parts. ParsedText and ParsedLength are const, and they go only through OwnParts(). A node without parts of its own, or with parts but no parse state, reports the empty string and 0, the same as an absent parse_ does now. So ParsedLength can no longer stay inline in the header, because Parts is incomplete there. It moves into this file. ParseStoredText also checks OwnParts() and returns false when there are no parts, no parse state, no text, or empty text. It must never bring parts into being. DoTag takes the state pointer once and reuses the stored buffer only when its text covers the whole stored text. Otherwise it copies the first ParsedLength() bytes, as it does now.

There is a side effect. Parse() goes through TakeParts(), so any write to the parse state of a node still backed by a record first fills its attributes, value and child record from that record. That includes the SetParsedLength(0) that ReadNodes makes for empty text. In practice it is the root that does this, and the root is probably made by code. But a node from a tree that starts reading will no longer be a plain record view. That matches "has parts from its first change on". I will check that nobody relies on calling SetParsedLength on a parsed child.

Other things change with it. Parts, probably in the parts header this file now includes, needs a parse member that the node's destructor frees along with the parts. Parse() has to be declared in the class. I also need to look at the other callers of parse_, the document-file readers for example, and move them onto these accessors.

Tests should pin down these cases:
- SetParsedText with a string and a length gives back both.
- The fw::Text overload resets the length to 0.
- SetParsedLength alone keeps the text.
- ReadNodes sets the length to the text's byte length and inserts the top element.
- ParseStoredText returns false on a fresh node, and leaves it without parts.
- A node made from a record reports empty parsed text and length 0 without taking its parts.
- DoTag parses a tag correctly both when the stored text is whole and when ParsedLength is shorter.